The import command's help says it accepts a ledger as JSON, a workbook or a CSV folder, but only JSON actually loads. A workbook or CSV folder given as the ledger path does not get read as one. Both spreadsheet forms should import. The tool should also be able to write a blank ledger to fill in, and to write a store's ledger back out in any of the three forms.

Today ReadLedgerPath ignores its notes argument and treats every path as a JSON file. It reads the bytes with ReadNativeFile, reports an error through loader->Problem if that fails, and then hands the bytes to ReadJsonLedger. LedgerFormOf already tells a workbook, a CSV folder and a JSON file apart, but nothing reads its answer here. I want to branch on that form. A CSV folder opens a CsvFolder and, on failure, reports its error through Problem with an empty location. Otherwise it runs ReadSheetLedger over the folder and copies the folder's Notes() into notes. A workbook opens through OpenWorkbook, reports a null result the same way, and uses the same ReadSheetLedger. Everything else keeps the existing JSON path. I could give each spreadsheet form its own reader, but sharing one sheet reader means both forms follow the same column rules.

The new template and export-ledger commands need a place to write sheets. For that I want SheetSinkFor. It dispatches on LedgerFormOf in the same way, returning CreateWorkbook for workbooks and a CsvSink for anything else. The export-ledger caller sends JSON down its own path before calling it. Tests should cover a few things. A folder and a workbook should import the same records. A folder that cannot be opened, or a workbook that is corrupt, should report a problem rather than crash. Notes from the CSV folder should reach the caller. Exporting and then re-importing should give the same store.